The test that draws the chart to PDF and compares it with the raster picture is longer than it needs to be. It keeps a file-reading helper that nothing else uses. It drives pdftoppm through a hand-built process wrapper with arguments that change nothing. It spells out its sample points as a table of named structs, checks each colour channel separately, and adds a separate blue-bar assertion on top. I want the same checks in a tighter form: the file starts as a PDF and is not tiny, and the rendered page's top-left corner matches the raster at the sampled bars and background.

Today the test closes the PDF and calls ReadAll, a helper that opens the file by name and returns its whole content or an empty array. That content is checked with startsWith("%PDF"). ReadAll exists only for that one line, and reading the whole file to look at four bytes is wasteful. I will reopen the PDF read-only, assert that the open succeeds, compare read(4) with "%PDF", keep the size check above 2000, and close it again. Then the helper can go. That is the only use I know of, but I should confirm nothing else in the project calls it before deleting it.

The rendering step builds a QProcess, starts pdftoppm, and asserts on waitForFinished and the exit code. Its arguments include "-x 0 -y 0". A crop at the origin is what pdftoppm does anyway when only the width and height are given, so those arguments add nothing. I will call QProcess::execute with the resolution, PNG output, single file, and the 696 by 237 crop. The exit status is then unchecked, but the next line still asserts that the loaded image is exactly 696 by 237. A failed or missing render gives a null image, so it fails there instead of passing silently. The GTEST_SKIP when pdftoppm is not on the path stays as it is.

The comparison currently uses an anonymous struct array that pairs a name with a QPoint. Each point gets three EXPECT_NEAR calls with a tolerance of 3. There is also a direct EXPECT_EQ that the raster is Blue at bar 100. I will compute the three x positions I need once: silent tone 40, bar 31, and two pixels left of the plot's left edge. Then I loop over the same five points, which are bar 100 and bar 31 at mid, three pixels above bar 100, tone 40, and the spot left of the plot. The tolerance becomes one bound: the summed absolute difference over red, green and blue must be at most 6. That is tighter than 3 per channel when all three channels drift together, and looser for a single channel on its own. Anti-aliasing differences between the two renderers usually show up as a small shift in all channels, so I think that is the right trade. Failure messages will print the coordinates instead of a name. That is less readable but enough to find the pixel.

I am dropping the separate Blue assertion. The loop compares the page against the raster at the same point, so whether bar 100 is blue in the raster is really a property of the raster drawing. Other tests probably cover it, and I should check that they do. The comment above the render changes to say that the corner shows what the raster shows, bars and background. That is what the five points cover.

The test should still pin down three things: the file really is a PDF of plausible size, an outside renderer produces a page of the drawing's exact size, and at bars, above a bar, at a silent tone, and outside the plot it matches the raster within a small colour distance.